The Err, Ok and Some value-class sources do not match the project's formatting style. Their includes are out of alphabetical order, and each PyType_Spec packs several fields onto one line. They should be reformatted so that the formatter reports no differences, without any change in behaviour.

Right now the Err source includes "../core/call.hpp" before "../binding/function_def.hpp", and the formatter wants those sorted, so binding comes first. err_spec also puts the name, sizeof(ValueObject), the zero itemsize and the flags on one line. The formatter probably wants one aggregate element per line once the initializer breaks, because the value_slots template argument already forces a break. Ok and Some have the same two issues in their ok_spec and some_spec, so I fix all three together to keep them consistent.

Nothing semantic moves. The headers look independent, so swapping their order should be harmless. Still, a swap could expose a hidden dependency of one header on the other, so I'll confirm everything still compiles. The field values and their order stay the same. No new test is needed. A format-check run and the existing Ok/Some/Err tests passing are enough.